A few statements in the simulator source run past the project's line-length limit. One is the ternary that sets each exchange buffer's control value in operational_exchange_buffers. The other is the loop in Simulator::write_register that copies the exchange buffers when the autoloader is reset. They should be wrapped to fit the style, with behaviour unchanged, so formatting checks pass and the code reads cleanly.

Two statements in this file are too long for one line. In operational_exchange_buffers, each exchange buffer's register is assigned kPrimaryExchangeControl when i < kPrimaryExchangeBuffers and kSecondaryExchangeControl otherwise, all in a single line. In write_register, the first autoloader reset (offset == reg::kAutoloader, value == 0, no preload_exchange_ yet) emplaces preload_exchange_ and then copies registers_[exchange_buffer(i) / 4] into it through a one-line for loop. I am breaking each after its natural split point: after the assignment's equals sign, and after the for header.

I am not adding braces, extracting a helper, or touching the logic. The aim is purely formatting, and any restructuring would risk a change in behaviour. The condition, the comparison and the indices stay exactly as they are. Some sibling files have similar over-long statements and a reflowed comment, and they probably need the same treatment. Existing tests should pass unchanged. What matters is that the formatter reports this file clean.